Today the only way to open a parameter file, an .ifs file or a picture Quillmere rendered is through the menus. Users want to drag such files onto the control panel, its fields or the Map Editor, and to open them from a file manager's "Open With". Each file should load as its kind requires and be one undo step. A picture's render settings should reach the Render Picture window. Any file that fails should show its own message.

At present ControlPanel has no entry point that takes a list of paths. Each kind of file is opened separately from the menus, and nothing accepts drops or command-line arguments. I am adding a public openFiles(const QStringList&) that main can call with QApplication::arguments().mid(1), so command-line files open the same way dropped ones do. Drag handling sits in its own FileDrop helper, held as fileDrop_ and owned by the window. It is installed by a private acceptFileDrops(), so one path serves the panel, its fields and the Map Editor. The alternative is overriding dragEnterEvent and dropEvent on each widget, which would copy the logic. I forward-declare FileDrop rather than include it.

Each file is wrapped as its own undo step, probably through run(). A failure reports that file and then moves on to the next. A picture needs PictureDialog::takeSettings(const PictureRecord&), and the dialog has to be opened. Because pictureRecordOf now leaves out the palette's own trailing colours, a recorded mapColours list may be short, and takeSettings has to cope with that. Tests should check that a mixed list yields one undo step per file and one message per failure, and that an empty argument list does nothing.